The Custom generator and the game generator windows each carry their own copy of the Single/Multiple Selections controls. They drift apart: Custom relies on its results window calling back into it when it closes. Both should behave the same, from one shared piece, and the results window should stop reaching into the generator.

Today CustomMultipleWindow::unload looks up the Custom generator window by name with shell::findWindowAs. If that generator is open, it calls its results_Unload so the generator can leave multiple mode, and then it clears the hint. A generator that is closed is not created again for this. GeneratorWindow handles the same situation differently: it has its own followResults and results_Unload and tracks the results window itself. So the checkbox, count panel, scroll bar, caption switching and results tracking are written twice, and the Custom copy needs the results window to know about its generator.

I am moving all of that into a shared SelectionModeSwitch. Each generator gives it the main button, the parent, the control places, the maximum count, the help topic, the results window name, and callbacks for drawing one selection or listing many. The switch should then notice on its own when the results window closes, so the explicit call in unload goes, along with the customgeneratorwindow, services and windowregistry includes. unload keeps only platform::showHint(QString()). How the switch follows the results window still needs a check, to make sure closing results is not handled twice or missed. A test should pin that closing the Custom results window with its generator open returns the generator to single mode, that closing it with no generator open creates none, and that the hint is cleared.